A shoe file saved with LF line ends can carry a stray CR inside a hand line. Such a line always played as one hand. Now the game splits it at that CR, so the hand breaks and fault line numbers shift. Only a file with no LF at all should end its lines at a lone CR. Check, solve, the game and a continued session's shoe must all split a shoe the same way. A continued shoe must also copy the old shoe's remaining lines byte for byte.

`continuedShoe` finds where the chosen hand's line starts by re-walking the text on its own. It takes the header end from `find_first_of("\r\n")` and steps over each hand line from `shoeHandLines`. Its local `lineEndAt` treats any lone CR as a line end, and it bails out if the bytes don't match. That is a second copy of the splitting rule. Once the shared splitter treats a CR as a line end only when the file has no LF, this copy disagrees. In a mixed file like "deals\r4C…\r\n…" the header now runs up to the first LF, but this code would still cut it at the first CR. The tail it copies would start in the wrong place.

So I'll let the shared `shoeLines` record where each line starts and which line end it has. Then `continuedShoe` indexes into that list. The hand's `lineNumber` counts the header as line 1, so the entry is `lineNumber - 1`, and an index past the end gives nullopt. The output is the continuation header, then the header's own line end, then the text from that line's start. The byte-compare check goes away, because the start offsets come from the same split that numbered the lines. Blank lines still count, as in the "\r\r" shoe where the fault lands at line 4. A test should continue shoes with CR LF, lone CR, a CR inside an LF line and blank lines, and expect the exact tail bytes.